The shared picture helpers for the presentation tests have grown awkward. Noise never produces black pixels, so no scene covers the additive blit's rule that a raw 0 source gives no light. Noise is also always screen-sized, though some tests need smaller pictures. Building a picture laid keyed over a black screen is left to each test. The header also carries the additive-blit colour rule and comments that restate the names beside them. I want the helpers trimmed and made more useful, so that expected frames come from the loaded pictures and the black-pixel case is exercised.

Picture today spells out the row-major index twice, once in the const At and once in the mutable At, and it adds an empty() wrapper over pixels.empty(). Noise takes only a seed and a layout, always fills the whole screen, and is documented as never yielding 0. The header also declares AddLightPixel, the per-component rule min(d + max(s - fade, 0), 31) with a raw 0 source as no light. That is one effect's expectation sitting in shared ground.

The main gap is black input. Because Noise never yields 0, the no-light branch of the additive blit is never reached from noise pictures. I'll have Noise produce about a third black pixels and take width and height that default to kWidth and kHeight, so existing calls keep the screen size. Any test that relied on "no black" must now be rechecked. That matters most where a keyed copy treats 0 as transparent, because the expected frames change there. A picture copied keyed at (0, 0) over a black screen is common enough to become a shared helper, OverBlack, next to BlackScreen.

I'll fold the duplicated index arithmetic into one Index(x, y) that both At overloads use. It computes y * width + x in int before the size_t cast. That is fine for screen-sized pictures but worth keeping in mind. I'll drop empty(). ReadObject still returns an empty picture when the object has no surface, so its callers probably need to test pixels.empty() directly, and I need to look for them. AddLightPixel leaves the shared header. Whatever test checks the additive blit will probably compute its expectation itself, and I still have to look at where it is used. FirstDifference's comment should no longer promise same-size inputs, and the implementation needs a look to see how it reports a size mismatch. The other redundant comments can go.

Tests should pin down that Noise at a custom size has width * height pixels and really contains black pixels. They should also pin down that a 0 source leaves the destination unchanged under the additive blit. Finally, they should check that the keyed-over-black helper matches what the library presents for a picture drawn at the origin.